Small, bounded commands currently take two hops: onto the shared runtime and back, even when the state they need is free. I want such a command to be able to answer on the thread that received the call. The catch is ordering. A call that was handed to the runtime earlier, but has not yet reached the state lock, must never be overtaken by a later call that grabs the lock on the spot. Separately, a coroutine that asks for a free lock should get it at once, without waiting in the executor's queue.

Today `AsyncLock` hands out a move-only `Guard` whose `release` calls `unlock`. Every `lock()` goes through `asio::async_initiate` and takes the handler's associated executor, so even an uncontended lock probably pays a trip through that executor's queue. `try_lock` succeeds only when `locked_` is false and `waiters_` is empty. That is enough to stop it overtaking anyone already queued. It does nothing for a task that has been spawned but has not yet run far enough to enqueue itself. If an inline body in the router tries the state member on the spot, it can slip in ahead of an earlier call that is still sitting in the runtime's queue. The answers would then come out of order.

The fix I want is a counted intent. Before spawning, the router takes a claim on the member the command will lock, and the task keeps that claim until its answer is delivered. While any claim is out, `try_lock` fails. `lock()` ignores claims, because the claiming task itself must still be able to take the lock. I considered enqueuing a real waiter up front instead, but a waiter is tied to a coroutine handler that does not exist yet at routing time. A plain counter `claims_` under the existing mutex is far simpler.

A claim needs exactly the same move-only, release-once semantics as `Guard`; only the action on release differs. So I will turn the holder into a template parameterized by a pointer to the member function to call, with `Guard` using `unlock` and `Claim` using `drop_claim`. That means `unlock` and `drop_claim` have to be declared privately before the template. `AsyncMutex` gets a `claim()` that forwards to its lock, since the router claims through the state members.

For the fast path in `lock()`, a private `take_if_free` checks `locked_` and `waiters_` but deliberately not `claims_`. That matches "lock() ignores claims". It still respects FIFO: if anyone is queued, the caller goes to the back as before. Edge cases to check: move-assigning over a live claim must drop the old one first, and the `this != &other` check already guards self-move. `release` stays idempotent because the pointer is exchanged to null, and a default-constructed claim drops nothing. The router side needs `run_command` to accept and hold the claim. It also needs `deliver_answer` to be usable for inline answers, and claims should be taken only when there is an app and a state.

A test should pin down four things. Two claims make `try_lock` fail. A coroutine's `lock()` still proceeds and mutates the value while those claims are out. Releasing one claim is not enough. Moving the second claim and then assigning an empty one over it drops it, after which `try_lock` succeeds and sees the incremented value.